Every protocol command in the register library takes the shared link and, separately, a port string. Callers have to pass the same port to each call. Commands that call other commands, such as loading a logo and then setting the logo flag, or closing a shift and then setting the clock, have to thread that port through by hand. A mismatched port sends a command to the wrong device, and the signatures are noisy. Callers want to hold one handle per connected device and issue commands against it. Every command must build and send exactly the same request as it does today.

Today RegisterFn, WriteSerialNumber and Command9C each take a RegisterLink and a port string. Each one checks transportLoaded on the link, starts a request with detail::startRequest(link), appends any parameters it has and calls link.exchange(port, code), with WriteSerialNumber and Command9C also passing a timeout option. The port is the only reason the string travels through every signature. Nothing ties it to the link, so a caller can pair a link with the wrong port. The same pattern repeats across the logo, picture and report commands, and nested calls forward the port again.

I bind the link and the port into one session object. It forwards transportLoaded, exchange and exchangeWithBlock with the port already filled in, and detail::startRequest accepts it. Commands then take only the session and their real arguments. I considered storing the port inside the link, but the link also holds state such as the conversion setting, which PrintZReport reads before printing. Moving the port in would change what the link means for every user of it. So I keep the link as it is and have the session expose it through link(), for the few places that need link-level state.

Behaviour must not move. The empty-text placeholder in RegisterFn stays so later fields keep their positions. The serial is still left-padded with spaces to kSerialNumberWidth. The serial-number and 9C timeouts are still passed through. Every protocol file has to switch over together, including nested calls like SetLogoFlag and SetDateTimeFromComputer. The request-frame tests need a fixture holding a session and the pending document values. They should confirm that each command still sends the same code, parameters and timeout.